The grid tests are full of bare numbers that repeat what the UI layout already knows. They hard-code column widths such as 64, 28, 24 and 52, and they hard-code the product and return column positions of the combinations grid (4 and 5 with three events, 25 and 26 with twenty-four). If the layout changes or the column arrangement shifts, these tests fail or quietly check the wrong cell, and a reader cannot tell where the numbers come from. The tests should take widths and column positions from the same definitions the form uses, so the two cannot drift apart.

Today the tests reach into the combinations grid with gridV(row, column) using literal column numbers. With the default three events they read the product at column 4 and the return at column 5. With twenty-four events they use 25 and 26. The pattern is plain: column 0 holds the bet number, one column per event follows, then the product, then the return. Nothing in the tests says so, though. The same bare indices appear in the TForm1 tests for the empty-stake, stepping and locale cases, so the duplication crosses files.

Widths are the same story. eventsGridShowsTheEvents compares columnWidth(1) to exactly 64. combinationsGridShowsTheDefaults builds a list of 28, 24, 24, 24, 52, 52 and checks each column is at least that wide. These must be the layout's base widths, since the comment says the real widths grow with the font's digits. Those values belong to the form's layout code. Copying them into tests means a layout tweak breaks tests for no real reason, and a test that still passes after the layout changes proves little.

I could add local helper constants or a small column function inside the test files. That would only move the duplication. The better fix is to let the UI code own these facts and have the tests read them. I want the layout widths as named values: the events grid's per-column widths, plus a bet-number width, an event-number width and a figure width for the combinations grid. I also want two functions that map an event count to the product and return columns. The form should use the same definitions when it builds the grids, so the tests check the real arrangement rather than a second copy of it. I still need to look at how the form sets these widths and indices now, and route it through the shared definitions.

Some edge cases need care. The combinations width check must stay "at least", not equality, because the widths grow with the font. The check that columns 1 and 3 match should stay as it is. The events-grid check should compare exactly to the layout's width for column 1, as the literal did. The column functions must be called with the current event count, 3 or 24 in these tests, not with a column index. Mixing those up would be an off-by-one that passes by accident. I should confirm that the default variant really gives three events, so that productColumn(3) and returnColumn(3) resolve to the 4 and 5 that were hard-coded.

Beyond this file, the TForm1 tests must switch to the same helpers for their return and product reads. Those are the empty-stake check, the up-arrow stake stepping that expects 2.0508, and the comma-separator check that expects 1,9531. Any other tests that index gridV by a bare number should be found and moved over too.

The expected values must not change. The scientific-form test should still read 1E0048 and 2E0049. The overflow test should still read 7.97664E0358 beside Overflow. The empty-stake test should still show 1.9531 with an empty return. Only the column and width lookups change. If all of these pass unchanged, the new definitions match the layout the tests pinned down before.